The frame pipeline draws the sky gradient and the ambient light as two separate full-screen passes. Eye adaptation reaches the adapted brightness through three chained downsample steps, from the 32 x 32 luminance image down to one pixel. Combining each of these into a single pass would save work per frame, but only if the picture stays exactly the same. Any drift in sky colour, ambient shading or exposure would be a regression that is hard to spot by eye. The pipeline tests should therefore prove, bit for bit, that the combined passes match the multi-pass results they replace.

Today the frame draws the sky with RenderSkyGradient under the stencil-keep state at reference 0. It then draws the ambient light with RenderAmbientPass at reference 1, reading the scene colour and depth targets of the G-buffer. For eye adaptation it runs the "Downsample" technique through RenderResamplePass three times, going from luminanceTarget32 to luminanceTarget16, then to luminanceTarget4, then to adaptedLuminanceTarget. The existing eye-adaptation test only checks the final screen value within a tolerance, so it would not notice a small change in how the average is computed.

I am folding these into fewer passes: the sky and the ambient light in one, and the adaptation in one pass straight from the 32 x 32 image. "Looks right" is not good enough for either. Float averages depend on summation order, and a sky written in one draw and then overwritten by ambient in another can leave different bits from a shader that chooses per pixel. So I want tests that render the frame the new way, redo the old passes by hand on the same state, and compare the raw bytes. I compare with memcmp rather than float equality, so signed zeros cannot slip through as equal. That needs direct access to the pass functions and the internal render values, which probably means pulling in the fullscreen pass, post effects and render-values headers.

For the sky and ambient test, I set distinct top and bottom sky colours and a non-grey ambient. I add five sprites with opacities stepping from 0.17 upward, so translucency mixes the sky behind the ambient-lit surfaces. After Render, I read every float of frameTarget. Then I bind frameTarget with sceneDepthStencil and the pipeline raster state, and replay the gradient at stencil 0 and the ambient pass at stencil 1 over the G-buffer the frame left behind. The two readbacks must match exactly. I also check that two sprite positions differ, so a blank or uniform frame cannot pass trivially.

For the adaptation test, I need uneven brightness, or a single average and a chain of averages would agree by accident. I use a dim ambient of 0.2, six sprites of rising opacity, a light, and eyeAdjustEnabled. Adaptation normally blends slowly toward the target, which would shrink any difference below a float step. So I drive both paths with alphaTransfer set to 1, so the last step lands fully on the new value. Both paths start by clearing adaptedLuminanceTarget to the same value, 0.31. I clear the 16 and 4 targets before the chained path, so stale data from the frame cannot leak in. I also assert that the result moved away from 0.31, which shows the step really read the frame.

The one-pass path uses a technique that samples the 32 x 32 target straight into the 1 x 1 target. The shader has to reproduce the averaging order of the three downsamples exactly, because a different order could change the bits. The pipeline code that sets up the frame probably needs updating to call it instead of the chain, and the intermediate targets may become unused outside these tests. Whether to keep them is worth a look.

Both tests pin down equivalence only, not absolute values. The existing eye-adaptation test still anchors the visible brightness near 186, so together they cover both correctness and the merge.